The simulated USB bus gives every open read handle an unbounded queue of input reports. Hidraw keeps at most 64 unread reports per open and drops the ones that come after. Code that behaves well on the simulator can therefore misbehave on real hardware. The bus should cap each handle's queue the way the kernel does.

Right now DeviceBus::Impl pushes every reply onto every readable handle's queue with no limit. A handle that nobody drains grows forever. Real hidraw keeps at most 64 reports per open and drops later ones. I'll keep that number in one named constant near CanRead/CanWrite and skip the push_back once the queue holds that many. That drops new arrivals rather than evicting the oldest, which matches the kernel as the header comment will now describe it. The header comment also needs updating to say this.

HidLink::DropQueued drains at most 64 reads and treats that as the most a handle can hold. I'd rather it read until nothing is waiting, with a much larger bound only so a device that keeps sending can't stall the loop. The test writes 70 requests, never reads in between, then drains at zero timeout and expects exactly 64 reports.